When a mouse button is released in the X11 window, the release is always handed to a control as "up", even when the press captured nothing: after a right click or a double-click, the control under the pointer still gets an "up" it never asked for. After a release, the hover state is also not refreshed, so the control under the pointer is not told it is being moused over again. A release should reach only a control that captured the press, and every release should be followed by a fresh mouse-over for whatever is under the pointer, reported without the released button in the modifiers.

The two pointer tests currently assume every release becomes "up". In PointerEventsReachTheControlInPoints, after the two wheel steps and the right-button press, the fourth call is expected to be "up". In SecondQuickPressInPlaceIsADoubleClick, a running counter n grows by two per press/release pair, and the second call of each pair is checked to be "up". With the new release handling, probably implemented in the window's button-release path, a release that captured nothing delivers no "up". Either way, the pointer is then looked at again and the control beneath it gets "over".

For the right click, the fourth call becomes "over". I also want to pin down that its modifiers no longer include R, so the re-evaluated hover reflects the state after the release rather than the held state of the press. For the double-click test, the fixed stride of two breaks. A normal press captures the probe and yields "down", "up", "over". A double-click captures nothing and yields "dbl", "over". Keeping a cumulative index across sequences of differing length would be fragile. So I clear probe->calls at the start of each iteration, wait with DeliverUntil for the expected count, and compare the whole list of event names against the expected vector. That also catches stray extra events, which per-index checks would miss.

I am assuming DeliverUntil counts from the cleared vector, since the other test already clears calls before using it. The right-button case is described as capturing nothing. Whether that is a property of the right button or of the probe's response still needs a look in the capture code. The test should only state the observable order and modifiers.